The equalizer's flatten command still sets up its progress-bar tracking inside the session's send chain. The send chain is meant to deal only with the link and report events. The progress bar is form UI, so flatten should drive the form's own progress state, keeping the bar behaviour unchanged.

Right now EqEditor::flatten opens the progress box, disables the frame-progress regions, and then resets f_.session.chain.frameProgress so the send chain steps the bar once per frame written and closes the box after the sixth. The send chain is losing its FrameProgress member, its dialogs, and its showProgress/progressFinished callbacks. It now only reports through onSlotWritten and onLineLost. MainForm gains a frameProgress member, so the progress counter belongs to the form, and flatten has to reset f_.frameProgress instead. I keep the same on = true, counter = 0 start. I also update the comment so it no longer credits the chain with moving the bar.

Whoever listens to onSlotWritten on the form side still needs a look. It has to advance f_.frameProgress and close the box at the sixth frame. It should also re-enable the regions, as the old chain did. ConnectionControl::connect already resets f_.frameProgress. A test should check that a flatten run moves the bar once per written frame and closes the box after six.